The widget interface declares several calls that appear to have no callers: setters for visibility, sprite frame, position and button depth, plus the two text renderers for text buttons and list entries. Dead entry points make the interface look larger than it is and keep extra includes and helpers alive. Trim the widget API to what the project actually uses, with no change in behaviour.

Today SetVisible, SetFrame and SetPosition write straight into the Widget fields, and SetDepth sets a button's offset and depth to the same value. RenderTextButton and RenderListEntry both clear pressed when the button is not hovered or its slot is negative, skip hidden buttons, and draw the label through the file-local PrintButtonText. The text button centres its label in orange (255, 100, 0). The list entry left-aligns it, orange when selected and grey (50, 50, 50) otherwise. I need a project-wide search to confirm that none of these is called. If nothing calls them, I would rather delete them than keep them "for later". Place already covers the positioning case, and an unused renderer with its own pressed-clearing rule is a trap for whoever revives it.

With both renderers gone, PrintButtonText has no users, and the font include only served it, so both go. I still need to check that nothing else in that source file uses font calls. The struct fields they touched stay, because Place, RenderButton and the update code still read them. In the same cleanup I am dropping the unused LineFaultText, and I am replacing the duplicated little-endian LoadU32 in the track reader with the shared LoadLE32. A clean build is the real test. The existing widget and track-loading tests should pass unchanged.